Projector names found by network discovery are always read as Windows-1252. A projector named in Japanese, Chinese or another non-Western language therefore shows up as mojibake in the discovery results. Rich-text reading already converts text from its Windows code page correctly, but that conversion is only available inside the rich-text reader. Discovered names should be decoded in a chosen code page, with the same behaviour rich text has: bytes that do not convert become U+FFFD, and a code page the system cannot convert falls back to Windows-1252. Rich-text reading must behave exactly as it does now.

Today the RTF reader holds a private `Converters` class in its anonymous namespace. It maps a code page to iconv names through `iconvNames`: 936 tries CP936 then GBK, 932 tries CP932, WINDOWS-31J and SHIFT_JIS, and any page without names of its own tries "CP<n>" then "WINDOWS-<n>". It opens a descriptor to UTF-16LE on first use, caches it per code page, and closes the cache in its destructor. `decode` sends 1252 and non-positive code pages straight to `decodeWindows1252`, and it does the same when no converter opens. Otherwise it runs iconv into a 512-byte buffer. It keeps going on E2BIG. On any other failure it emits U+FFFD, skips one byte and resets the converter state. The discovery decoder in `decodeAnswerRecord`, by contrast, calls `decodeWindows1252` on the name bytes and nothing else, and that is the cause of the garbled names.

The obvious shortcut is to copy a small iconv call into the discovery code. I would rather move the whole converter into the text codec module, as a public `CodePageDecoder`, because the fallback rules, the failure handling and the replacement behaviour took care to get right and should exist once. The RTF reader then holds a `CodePageDecoder` where it held `Converters`. The member name `converters_` and every call site stay as they are, so rich-text output should not change. For one-off callers like discovery, a free `decodeCodePage(codePage, bytes)` builds a decoder, decodes once and returns the result. Opening and closing a descriptor per name is a small cost for discovery traffic.

The header should not pull `<iconv.h>` into every file that includes the codec, so the cache is declared as `std::map<int, void*>`. The private `converter` method returns `void*`, and the source file treats those values as `iconv_t`. The `(iconv_t)-1` sentinel becomes a file-local `invalidConverter()`, and `appendUtf16le` moves beside it. The class remains non-copyable, since copying would close the same descriptors twice. The comment should say that one decoder serves one thread at a time, because iconv descriptors carry state.

I am keeping several edge cases exactly as they are. A code page whose open fails is still cached as invalid, so it is not retried on every call, and it falls back to 1252. A lead byte without its trail, or a byte the page does not define, gives U+FFFD, and conversion resumes at the next byte. The state reset before each call stays, so a partial sequence from one call cannot leak into the next. In the merged `decode`, the 1252-or-nonpositive test just picks the invalid sentinel and shares the fallback branch, which is equivalent to the two early returns the reader has now.

Other work follows from this. `decodeAnswerRecord` gains an `int codePage` parameter, so every caller and its declaration need updating. I still need to decide where the code page comes from for discovery, probably a setting or a default of 1252 to keep today's behaviour. The RTF file can drop its iconv include and the `kReplacement` constant it no longer uses. Whether `<map>`, `<array>` and `<cerrno>` are still needed there needs a look. The build must link iconv wherever the codec library is built.

Tests should pin down several things. `decodeCodePage(932, ...)` on a Shift-JIS name should give the expected characters. 1252 and 0 should give the same output as `decodeWindows1252`. An unconvertible page should fall back to 1252. A truncated double-byte sequence should end in U+FFFD. A discovery record decoded with 936 should produce the right UTF-8 name. The existing RTF tests should pass unchanged.